The MP4 and MKV formats that keep the source's streams as they are have no option pieces of their own today. As a result, choosing them either re-encodes or does nothing useful. Users want these formats to copy the video and sound untouched. When MP4 cannot carry the source's video as it is, the row should fail with a clear message that names the codec.

This header holds the pure option pieces for MP3, M4A and FLAC. In ComposeEncoderArguments, any format that is not a sound format falls through to AppendFormatPieces, AppendFrameRate and the picture filter. That path is wrong for a stream-copy format. Nothing there should encode, scale, change the frame rate or touch the volume. I am declaring FormatStreamsKeptPieces(format, out, size) next to FormatSoundPieces so the composer can branch on IsStreamCopyFormat. It takes only the format, because the settings' volume and picture choices must not apply. It writes " -ovc copy -oac copy -of lavf -lavfopts format=" with mp4 or matroska. For any other format it writes "", and it returns at once when size is 0.

MP4 cannot hold every video codec. The encoder therefore checks the source streams before translating and sends kEventVideoNotCarried with the codec's place in kVideoCodecNames. The batch keeps that value, and DescribeRowFailure names the codec or leaves the name out when it is out of range. The reason buffer grows to fit. Tests should pin down the VP8 message, the -1 case and the kVideoCodecNameCount case, and check that the row fails.